Today a call session and the terminal controller are wired together by hand: the caller sets the controller's send target and separately sets the session's OnData to play into the controller. If the controller shuts down or is freed while a call is still live, the session's receive thread can still call into it. Wiring and unwiring should be one consistent operation that the controller undoes itself on shutdown.

Right now the controller only knows its outgoing side. SetSendTarget(CSession*) wraps the session's SendData, and FSendLock makes sure that once the target is cleared it is never called again. The incoming side, session->OnData pointing at PlayFrame, belongs to whoever made the call, so Shutdown cannot clear it. There is a second problem: PlayFrame reads Watchdog before EnterPath, so a frame that arrives during teardown touches a controller that may already be gone. I want the controller to own the link. It remembers the linked session under a new FLinkLock, which goes into the documented lock order before FSendLock. OnData is set and cleared while holding the call's media lock, taken through CSipInviteSession when the session is one. Holding that lock means the receive thread is not inside OnData at that moment.

When unlinking, the send target has to be cleared first and outside the media lock, because the packetiser holds FSendLock while sending and sending takes the media lock. Shutdown unlinks before it sets Closing. Linking again first unlinks the old session. Unlinking a session that is not the linked one does nothing. PlayFrame must call EnterPath first. Tests should check both directions: after unlink, or after Shutdown, the session's OnData is null and SendData is not called. They should also check that relinking replaces the previous session.